The export panel defines its own private helpers for building buttons and single-selection lists and for refreshing a list's lines without firing its handlers. Other work-area panels probably need the same behaviour, and a separate copy in each panel tends to drift. These helpers should exist once, shared by all panels, so every list and button behaves the same way everywhere.

Right now ExportPanel has an anonymous namespace with three helpers. `button` creates a QPushButton with an object name and tooltip and turns off autoDefault. `list` creates a single-selection QListWidget. `showLines` blocks signals with a QSignalBlocker, compares the current item texts with the new lines, and only clears and refills the list when they differ. It then sets the current row and clears the selection when the row is negative. These have nothing to do with exporting. I expect sibling panels to hold near-identical copies, so the fix is to move them into one shared gui header and not keep duplicating or tweaking them per panel.

I'll put them in workareas/gui/PanelControls.h, in a `panel` namespace. The panel then pulls them in with using-declarations, so the call sites in the constructor keep their unqualified names and don't change. That also drops the QSignalBlocker include here, since the signal blocking moves with `showLines`. I need to carry the behaviour over exactly: the default empty hint, autoDefault false, refilling only on a content change so scroll position survives, and clearing the selection for negative rows. Other panels that copied these helpers should switch over as well, and I need to check for name clashes with their own local helpers. A test should confirm that `showLines` emits no currentRowChanged signal, leaves the items alone when the lines are equal, and leaves nothing selected for -1.